What happens to the ground when fire or shells hit it is hard-coded in several places, apart from the terrain list. The fire code has its own rules for what burns and what is fireproof. The shell code has its own scarring rules and its own water test. Several modules each carry a private copy of the "is this tile open" check, and the copies do not all agree on codes below zero. I want these facts to come from the terrain list, so that adding or changing a terrain kind means editing one place.

In this file, `burnt` turns green or yellow ground, scarred or not, into its burnt form and returns any other code unchanged. `fireproof` treats water, wall and obstacle as fireproof. `start_fire` uses both on the tile, or on the ground under a tank if a tank stands there. The shell file has a matching `scorched` and an `open_code`, and the AI and pathing files have their own open tests. The pathing one leaves out the `code >= 0` check that the shell one has. I'll drop the local helpers here and call the map header's `terrain_burnt` and `terrain_fireproof`, which read the terrain list's burn column. The header comment promises that a code outside the list stays as it is and can burn. That matches the old `burnt` default of returning the code. For fireproofing, outside codes are not fireproof under either version.

The call sites keep their shape. Tank ground is checked and then burnt, and other tiles are rewritten only when the burnt code differs. The file's header comment should point at the burn column instead of listing the codes. A test should check that every old mapping still holds: green and green scarred burn to green burnt, yellow and yellow scarred to yellow burnt, other codes stay unchanged, and water, wall and obstacle refuse fire. That includes the case of a tank standing in water. A second test should check that a burning tank's ground becomes the burnt code.